Ring counters in a motion record can only be blended into the final rounded word. Nothing can ask for the unrounded position a counter reaches on its ring at t, or for the period that applies to a given value word. Tools and diagnostics that inspect one paired record need both, without repeating the ring arithmetic.

Right now ringHalf in the rule source does everything in one step. It reduces both counters modulo the period and picks the short way round, with a half-ring gap going forward. It steps by t, wraps with fmod, and rounds with nearbyint. When the period is 0 it returns the newer value. RingRule::blend also works out the period inline, taking periods_ when periods are fixed and the word after the value otherwise. I plan to split the unrounded part into a static RingRule::exactHalf that returns a double in [0, period), or the newer value when the period is 0. ringHalf will then only round it and reduce it modulo period. I will add periodsOf so blend and outside callers share one rule for finding the period. Both go in the header's public section, and a MotionSet::pairedRecord probably supplies the Samples they read.

There is an edge case in periodsOf. When the value is the last word of the current sample, it returns 0, meaning no ring. blend still decides ownPeriod against its own word count, so its results stay the same. The tests should pin down the following. Wrapping must work in both directions. A fractional value such as 1.5 must not be rounded. Counters above the period must be reduced before the direction is chosen. A period of 0 must give the newer value, and a half-ring gap must go forward. For periodsOf, both indices must give periods_ when periods are fixed. With own periods it must return the word after the value, and 0 at the end.